The layering check does not know about the new exchange folder. It should sit on the same floor as search: editor may include it from above, and exchange including search should be reported as a same-floor include. Without this, includes that cross floors through exchange go unchecked, and the architecture rules no longer match the real folders.

The layering test feeds one source file with a single include into the rules and compares the message it gets back. The fixture writes headers under search, editor and ui, and the rows cover output including search on the same floor and storage reaching up to ui. An exchange folder exists now but has no floor. Probably it needs to go into the floor definitions, likely inside the Livelli::Regole built in regole or in the production config it mirrors, on the same floor as search. That config still needs a look. I am placing exchange beside search rather than on a floor of its own, because that matches how editor already depends downward on search-level code.

For the test, the fixture has to write an exchange/E.h header, or the include would not resolve. One row should pin that editor including exchange/E.h gives an empty result. Another should pin the exact message when exchange includes search/B.h. That message has to follow the same wording as the existing output-to-search row, with exchange as the includer and line 2 as the location.